Typing dates in the "dd-MM-yyyy" boxes has gaps. A date with one-digit day and month, like "5-5-2027", is not taken whole. A separator typed after a part the box completed by itself jumps on too far. And an impossible part, or a pasted value the box cannot take, can leave a value nobody typed. Such typing should instead be refused, with the reason given.

Today the filter in the header's implementation collects digits and separators in typed_, passes each key through, then tries TakeWhole. Any other key just clears typed_ and goes on. So a part Qt cannot take, left when the typing stops by a click, a wheel, Tab, or OK with the focus still in the box, stays as Qt's part-by-part guess. A paste goes through untouched. The whole-date pattern also needs two digits per part, so "5-5-2027" fails. I'll widen the date pattern to allow one or two digits when a separator ends the part. I'll also make a separator after a part the box completed on its own move to the next part only.

A lone part can't be refused on the spot, because the rest of a whole date may follow. So I refuse it when the typing ends: another key, a mouse press or wheel, losing focus (via OnLostFocus, which OK reaches through RunPendingLostFocus), or a paste. Whole values and pastes are refused at once. The key that ends a refused run does nothing more. Escape only clears. Tests should pin "5-5-2027", a paste outside the range, and OK by Enter with an impossible day still pending.